The download tests in this suite assume a Unix host. On Windows, including runs under Wine, they fail. The test that cuts a write off part way depends on capping a process's file size, and Windows cannot do that. The tests for a failed write and for a failed copy into the game compare against Linux error text such as "Is a directory (os error 21)". I want the download tests to pass on both platforms while still checking the exact error message each platform produces, so that a Windows build gets the same coverage.

At the moment AWriteCutOffPartWayLeavesThePreviousFileWhole cuts the write short by capping file size, which is why the file includes the file_size_limit support header. Windows has no such per-process cap, so on Windows this test cannot produce the failure it means to check. Skipping it there with GTEST_SKIP and a reason is better than forcing some partial emulation. The skip message says the windows suite interrupts the write itself, so that suite probably covers this case on Windows. I should confirm that it really does before I rely on the skip.

The other two tests are fine as tests and only fail on the message they expect. In AFailedWriteLeavesNoTemporaryFile the target path is a directory. Windows reports that as "Access denied. (os error 5)" where Linux gives EISDIR. In AFailedCopyIntoTheGameKeepsTheStoreCopy, a file sits where the .minecraft directory should be. Windows gives "File already exists. (os error 183)" where Linux gives ENOTDIR. I don't want to loosen these to a check that the text is merely non-empty. Instead I'll pick the expected string with kestrovane::testing::on_windows() from support/system.hpp, so each platform still pins its exact text. The other checks stay unchanged: the store holds exactly one entry, and the store copy still reads "m".

The same helper and the same pattern apply to the perf-mods tests. Their folder-listing error becomes "Invalid name. (os error 123)" on Windows. Their invalid-UTF-8 filename case can't be created in a Wine folder, so that file is skipped on Windows. The HTTP layer's redirect wording also has to come out the same when libcurl is built for http alone. That belongs to the code under test, not to these tests.